When the older XML preferences file holds two "install" elements with the same key (letter case ignored), the second installation's entries are currently merged into the first one's. Entry n of the second overwrites or mixes into entry n of the first, even though they are different players. The first installation should be read as it is, and the repeated one's values should be kept apart and reported. The file should then count as damaged rather than be silently converted.

Today StoreDocument lowers each install key and writes every install into sections[key], storing entries by index. A second element with the same key (for example "ABC" after "abc") therefore lands in the same section, and its entries pile onto the first one's players. Nothing in the file shows that entry n of one element is the same player as entry n of another, so merging them is wrong. Replacing the first element with the later one would be just as arbitrary. So I keep the first element of each key and leave out any later one. The work is still charged for every value up front, as now, so a refusal still leaves the sections untouched. hasLeadingKey is set before the duplicate check, but only the first element can set it, so the leading key does not change.

For a left-out element I add LeaveOut. It records a kLeftOut TPrefsLoss naming the section and listing every attribute of every entry that Entries returns (at most as many as a section holds) as shown values, so a caller can say whose they were. The value text is copied with its terminator included, probably to match how stored values carry it, but that needs a check. LeaveOut also logs the element. It returns false when the element held no values, and in that case no loss is recorded. The result gains a losses vector. In TPrefs, ReadOlderForm takes those losses, and ReadImage treats a kRead with losses as not whole, so the file is kept as a damaged one rather than rewritten in chunk form. Tests should pin down four things: the first element wins, a third repeat is also left out, keys that differ only in case collide, and an empty duplicate yields no loss.